When smppcli logs the answer it sends to a deliver_sm, the line does not say whether that deliver_sm was a delivery receipt. Operators reading the log should see what each response answered, such as a receipt, without matching sequence numbers by hand.

The transceiver test expects smppcli's stderr to contain whole log lines. One is "deliver_sm_resp session=1 seq=1 status=88", which carries the status but says nothing about what kind of deliver_sm was answered. The others are "retry deliver_sm session=1 seq=2 attempt=1 reason=status:0x00000058" and "unknown session=2 seq=99 command_id=0x00000099". I want the response line to carry a "for=" field, so the throttled-receipt case reads "seq=1 status=88 for=receipt". The status stays 88, matching --deliver-status 0x58. While reworking these log lines, the leading wording and the session=N labels probably move or change.

So I will not lock the test to full lines again. I expect only the stable core of each line: "seq=1 status=88 for=receipt", "seq=2 attempt=1 reason=status:0x00000058" and "seq=99 command_id=0x00000099". That way the test pins down what matters: the receipt is marked, the retry count and reason are right, and the unknown command id is reported. Small prefix changes will not break it. The logger code itself still needs checking, so that the receipt case really emits "for=receipt". The raw generic_nack stdout expectation does not change.